The sinc resampler always begins reading the input at position zero, so a long signal cannot be processed in consecutive chunks without losing the fractional read position between chunks. That position needs to carry across calls, so that streamed output matches a single-pass resample and shows no glitches at chunk boundaries.

Right now SincResampler::resample computes each output sample's read position as j times step. Every call therefore starts at input sample zero with phase zero. When a caller splits a stream into blocks, the fractional remainder at the end of one block is lost. The next block restarts on an integer boundary, and the timing drifts or jumps. The simplest fix is to let the caller pass a starting position and compute pos as start plus j times step. The rest of the loop should not need to change, because base and the rounded table phase already come from pos. I prefer a parameter over keeping hidden state inside the resampler, because it keeps the function reentrant and lets the caller decide how to carry position and history. The caller has to supply enough leading history, and the existing length and half-tap checks probably cover reads near the edges, but I still need to confirm that. Callers and the header declaration need updating. A default of zero would keep the existing behaviour.

A test should resample a signal in one pass, then again in two chunks with a non-integer step, carrying start forward, and check that the outputs match. It should also cover a start whose fraction rounds the phase up to kPhases. That case probably indexes one row past the table unless the table or rounding already handles it, so it needs a look.